The device and utility test suites check the same behaviour several times over. Device-type names are checked both in the utility tests and through the device's friendly name. Device-id equality and defaults have their own test that repeats the equality and ordering tests. Default-field checks are repeated across constructor tests, and the web-page-code fallback has four near-identical rows. The overlap makes the suites slower to read and means one behaviour change breaks several tests at once. I want each behaviour proven in one clear place, with no real coverage lost.

Today the device test class has a separate `deviceId` slot. It builds a default `ZelDeviceId`, a Dorvi with serial 300, compares ids, and checks the friendly name "Dorvi #300". `equalityIsTypeAndSerial` already builds devices with matching and differing type and serial. `deviceIdOrder` already asserts `a != b` for distinct ids, and `friendlyNameSerial` covers the name format. So most of `deviceId` is a repeat. The two parts that are not repeated are the default id being NoDevice with serial 0, and a device's `deviceId()` matching an id built from it. I plan to fold both into `equalityIsTypeAndSerial` as single assertions. While there, I'll make `a` const and compare inline against the NerioAF device, since `c` is used only once.

The utility test `deviceTypeStr` lists all twenty named codes plus a set of unnamed ones, and checks `ZelUtil::deviceTypeStr` directly. The device test's `createDevice` rows and friendly-name checks walk the same table through the device classes, fallback included. I'd rather keep the end-to-end path and drop the direct table test. `deviceTypeTableHasOnlyTheNamedCodes` stays, since it still catches a stray extra entry through the size check of 20. Its comment now points at the wrong rows, so I'll reword it to say the device tests prove each named code and the fallback through `friendlyName()`. Before I drop the unnamed codes 17, 20, 64, 67 and the rest, I still need to confirm that `createDevice_data` actually covers every named code and enough unnamed ones.

In `createDevice_data`, the rows for -123, -121, -120 and -112 all test one idea: the low bits of a web-page code must not count. One row, 0x85, states it as well as four. I'll keep -123 and make the comment singular. The other out-of-range rows, -2, 127 and -128, stay.

`newRecordDefaults` asserts nearly every default on three classes. Many of these defaults are trivial initialisers, and several are probably exercised again by the `dump` rows. I'll keep `netStat`, `firmwareVer`, `status`, `commsIfaceAddr`, the "Unknown" model string on a `ZelDevice`, and the meta-type default `devType`. I'll drop serial, build date, CNC port status, host info, `firmwareRel`, link type and the `SmRecDevice` model and HDD checks. I need to check that `dump` or another test still covers the `SmRecDevice` defaults before I remove them. If nothing does, one of those checks should stay. `fourArgumentConstructor` repeats the `netStat` and model-string defaults, so those two go. Its real job, type, host info and empty job settings, stays.

`jobSettingsMerge` is the one removal with a real risk. Its aliasing-pointer setup shows that `setJobSettings` merges over an existing key and adds a new one, and that a copy shares the tag pointers. I'm dropping the slot from this file. That is only sound if those behaviours are tested somewhere else, so I'll look for that first. If they aren't, I'll keep a reduced version rather than lose the merge semantics.

After this, the slot declarations must match the definitions: remove `jobSettingsMerge` and `deviceId`, and remove `deviceTypeStr_data` and `deviceTypeStr` in the utility class. The tests left should pin down one thing each. That means id equality and its default, type naming through the device path, and the one web-code fallback row, with the whole suite still passing unchanged.